When a research completes during a clock tick, the research list is rebuilt and re-sorted immediately, in the middle of the tick's pass over the table. Codes whose digits read the same number (such as AJ01A and AJ01B) share a sort key, so that rebuild can swap them. Another research that is running can then be skipped for that second or counted down twice. Every research that is running when a tick begins should count down or complete exactly once per tick, whatever the table order. The list should still be rebuilt after any completion.

Today TickAmelio walks the table by index from 0 to AmelioTable.N(). Whenever an entry runs out of time, it marks it Completed, calls UnlockAmelio and then ListAmelio, which sorts the table. The comment there says the pass carries on at i + 1 anyway. For distinct keys that mostly works. When keys are equal, though, the sort can exchange entries, so the entry that moves behind index i never gets decremented, and one moved ahead of it can be visited a second time. The selected-entry check also calls FindAmelio(selectedCode) on every iteration that counts down, against a table that may just have been reordered.

I could try a stable sort, or restart the scan after each rebuild. A stable sort is not enough, because a completion can change the keys and relative order still moves. Restarting would need bookkeeping of which entries were already done. The simpler fix is to take a snapshot of the indices that are Researching before the loop, and resolve the selected index once. No sort happens inside the loop, so those indices stay valid. After the loop, ListAmelio runs once, only if something completed, and its result goes into report.list. UnlockAmelio can make entries Available but not Researching, so the snapshot cannot miss a newly running entry. The header comment needs updating to describe these once-per-tick semantics.

The test should set up two or three researching codes with equal keys, each with 10 seconds, with one of them at 0 so it completes, plus a lower-keyed Completed entry after them. It should call ListAmelio first so the table is in list order. It should then check three things: completed names only the completing code, that code is Completed, and each other equal-key entry is at exactly 9. Every choice of completing code needs a run.